Several test suites each keep their own record of the requests a simulated controller hears. Each one connects to the simulator's exchanged signal, stores the raw frames, turns them into readable text, and some also redefine the same little "did anything get written" helper. The restore job tests, the command-line tool tests and the whole-controller tab tests each carry copies of this. The suites should instead share one way of recording and asking about heard requests, so that a fix or change to that logic happens in one place and every suite keeps the same assertions.

Today SimLine, the fixture the restore job tests use, wires a lambda to Simulator::exchanged that appends every request to a QList<QByteArray>, and offers heard(), which passes that list through requestLog(). The tests compare that list with expected entries such as "write 3" or "read 1+1 @2". This file also defines a local writesAny() that checks whether any heard entry starts with "write". The Controller struct in the command-line tool tests and TabBench in the tab tests repeat the same connect, the same list and the same heard(). The tool tests also define wrote() and writes(), which are near copies of writesAny.

The cause is plain duplication. Requests have been recorded and queried the same way in several places, so each fixture has its own copy. A recording helper that owns the connection is cleaner than three lambdas doing one job, so I am putting it in the shared requestlog header as a small RequestLog type. It is built from the simulator, collects frames, and answers heard(), frames() and wroteAny(). Each fixture then holds a single member, RequestLog requests{sim}. It is declared after sim, so sim is constructed before the recorder connects to it. In SimLine it comes before session, which probably doesn't matter because the session only opens in the constructor body. The QByteArray, QList and QStringList includes in the fixture header become unnecessary there.

Another option would be to keep heard() on each fixture and just forward it. That still leaves a thin wrapper per fixture with nothing of its own to say, though. Using line.requests.heard() and line.requests.wroteAny() directly makes it obvious where the log lives. It also lets TabBench check frames().isEmpty() where it used to check the raw list. So in this file every line.heard() becomes line.requests.heard(), and both uses of writesAny, on line and on the second SimLine called other in baudRateLast, become requests.wroteAny(). The anonymous namespace then holds only timeoutMs.

Some edge cases matter. baudRateLast has its own connection to Simulator::exchanged that reads heard().last(). That only works if RequestLog's own slot has already appended the request. RequestLog connects during construction of SimLine, before the test connects, and Qt calls direct connections in the order they were made. So the ordering holds, but I should confirm that RequestLog uses a direct connection with no queued hop. wroteAny() has to keep the same meaning as the old helper, a "write" prefix on the textual entry. Otherwise dryRunWritesNothing and the held-back check in baudRateLast would change in substance.

Beyond this file, the tool tests lose wrote() and writes(). Any callers there need to go through the log type, so writes() may need a counterpart on RequestLog. I still need to check which callers remain. That file also moves from CtlRun to a ProgramRun type, and the install test drops its private Run and run() for a shared programrun header. That is the same kind of cleanup, and it has to build along with this one.

The tests themselves are the check, and their expectations stay as they were. They include 12 reads for a dry run, 13 requests when the job is cancelled after the request in flight, the exact write sequences when the station goes silent mid-restore, and the scan order ending in "read 1+1 @4". If all of them pass unchanged through the shared recorder, it shows the new recorder logs the same entries, in the same order, as the old per-fixture code.